The log records can be added but not searched. I want to look up every log entry whose text contains a given phrase and get each entry's id, time and text in id order. An empty phrase should list everything. Apostrophes in the phrase, as in O'Brien, must match as plain characters.

The data module writes LogRec rows through AppendLogRecord, but it has no way to read them back. The table holds Id, dt and sLog. I'll add a row struct with those three fields to the header, next to the other row types. The new method holds StationLock() like the rest of the module. It runs one prepared select with "sLog like ?" and "order by Id", and reads the columns with the ColumnInt and ColumnText helpers that the module probably already uses. The search text goes in as a bound parameter wrapped in "%". I won't paste it into the SQL string, so a quote or semicolon in it stays plain text and can't change the statement.

I'm choosing not to escape "%" and "_", so they keep their LIKE meaning. The header comment has to say that. An empty text becomes "%%" and returns every row. The test should pin these cases: ASCII case-insensitive matching, a phrase containing an apostrophe, and quote-laden strings that match nothing. After all the searches, all four rows should still be there, with Ids 1 and 4 at the ends and a non-empty dt.